When both DH/QVWORKSID.ini and QVWORKSID.ini hold a pending dial request (KaiQi=Yes), the dialling-information window always takes the DH one first. It leaves the other pending, and that request is then dialled on a later, unrelated call. A request left behind by a call that never reached the window can therefore win over the request the current caller has just written, and it can also turn up long after it stopped mattering.

Wanted: each call shows the request that belongs to it, which is the most recently written one. No leftover request should ever be dialled afterwards.

Right now `TXPT_BHXX::take` walks the DH file and then the local file. It skips any file whose `KaiQi` is not exactly "Yes" and any file it cannot clear. It returns the first request it manages to clear and does not open the second file. The current test spells this out: with both files pending, the first call shows the DH number, and a second call handed "10086" shows the pad's "02100000000" instead of what it was handed. The order of the files decides which request wins, not when each request was written.

That order is wrong because of how callers work. A caller writes its request just before it calls. If a dial pad or the client window wrote a request and then never reached the plug-in, its file stays at KaiQi=Yes. The next caller writes the other file, and the fixed order may hand that caller the stale number. Even when the order happens to pick correctly, the leftover is dialled on some later call, long after anyone wanted it.

My plan is to look at every pending file, clear each one, and keep the request whose file has the latest `QFileInfo::lastModified()`. Choosing by modification time fits the rule that the request is written right before the call, and it needs nothing new from the callers. Changing which file gets priority would only move the problem elsewhere. Clearing one file and leaving the other behind is exactly the late dialling I am trying to remove, so every pending file gets cleared. I read the timestamp before writing `KaiQi=No`, because that write can itself change the file's time. A file that cannot be cleared is still skipped as before, since it would be taken again on the next call. When the two times are equal, the strict comparison keeps the first one, the DH file. If nothing is pending, an empty request comes back as it does today. The header comment has to change as well, so it says "the newer when both are pending" and that both files are cleared.

Some edge cases need care. The "dial pad request" row keeps its lower-case section and key spellings, plus a DH file with KaiQi=No that must stay byte for byte unchanged. A file that exists but holds no request is never rewritten. A file written with empty `KaiQi` is not pending either.

The data-driven test needs reworking. The `takenFrom` and `next` columns go away, and an `older` column names the file whose modification time gets pushed back an hour. I set that time by opening the file ReadWrite and calling `setFileTime`. A gap of an hour avoids depending on the timestamp resolution of the filesystem. I want two rows built from the same pair of requests. In the first, the pad file is the leftover and nothing is handed, so the DH number "01088886666" is shown. In the second, the DH file is the leftover, so "02100000000" is shown. That pair shows the choice comes from age and not from which file is checked first. The test should work out which files were pending with the same `IniFile` reader and the same "Yes" comparison the code uses. It then checks that every pending file ends up with KaiQi=No and that every non-pending file keeps its bytes exactly.

Last, the second call in every row should now show the handed "10086". That covers the main goal: once a call has finished, no request is left waiting to be dialled later.